The class set window should write its datasets on a thread of its own without freezing the window. Only the first dataset may show the Run command's messages and dialogs. The later datasets need a host that stays silent and asks nothing, and the class set code needs that host too.

The dataset workers file has a `SilentHost` in an anonymous namespace. It shows nothing, focuses nothing, returns 0 from `ClockRandomBelow`, and answers `std::nullopt` to `AskPercentage` and `ChooseSaveFile`. Its comment gives the reason: the later datasets pass the checks the first one passed, only with another seed, so a thread has nothing to ask or say. The class set writer also needs this. Once writing moves onto its own thread, `ClassSetWriter::Generate` must pass the real host only for index 1 and a silent one for every later index. Those later calls may run on a thread other than the window's.

A second private copy would drift from the first, so I move `SilentHost` into a shared header, commands/silent_host.h, and include it in both places. Its behaviour stays as it is. The workers file keeps using the class by the same name and only loses the local definition. A test should pin down that generating any index above 1 never reaches the real host: no messages, no dialogs.